Two projection tests fold a getter's success flag and its output into one boolean, using the pattern "getter ? value == expected : false". When they fail, the message says only that a boolean was false, or it prints a value that may be stale. Both facts, success and value, should be compared and reported together, so a failure shows exactly what the getter returned.

In the UTM zone loop and in the conic lower-latitude check, EXPECT_TRUE wraps a ternary. A failure reports "false" and then a streamed value: `zone` in the UTM loop and `lower` in the conic check. It does not say whether the getter returned false or returned the wrong value. In the UTM case `zone` starts at -1, so a -1 might mean the call failed or might be a genuine result. I want the two outcomes kept apart, with the comparison printing both.

I plan to call the getter first and keep its bool in `got`. Then a `Values(got, zone)` helper builds one printable value, and EXPECT_EQ compares it. gtest prints both sides on mismatch, so the separate streaming of `zone` goes away. Only `c.first` stays, to identify the loop case. For the conic check I compare against the literal "true -45". That suggests `Values` yields a space-joined string, with bools printed as true/false and doubles in short form. I still need to look at how `Values` is written, or add it in this file's helpers, and make sure -45.0 formats as "-45". The UTM case compares `Values` against `Values`, so the two sides format the same way regardless.